When a version's argument names a placeholder the launcher does not know, that argument is left out. So is the option just before it, but only if that option starts with two dashes. A single-dash option such as "-p" before an unknown value stays behind alone and takes the next argument as its value, which breaks the game's command line.

The opposite mistake also happens. An option that already holds its value, such as "--name=value", counts as waiting for one, so it is dropped along with an unknown argument that was never its value.

Options of either form should be handled correctly.

Today appendTemplates sets optionLast whenever the filled argument starts with kOptionPrefix, the double dash. When a later template cannot be filled, the preceding option is dropped along with it, unless the unfilled template itself starts with the double dash. That test is wrong both ways. The JVM arguments newer versions bring use single-dash options like "-p ${module_path}", so an unknown module path leaves "-p" to consume "--add-modules". And "--name=value", or "--" on its own, counts as awaiting a value when it doesn't.

The obvious alternative is a list of options known to take a value, such as -p and -cp. But the whole point of this path is coping with versions newer than the launcher, so a list would always lag behind. I'd rather judge by form. An argument awaits a value only if it starts with a dash, is longer than one character and has no '='. With two dashes it awaits one unless it is exactly "--", which ends the options. With one dash it must also contain no ':' (as in "-javaagent:path"). It must also not start with -D or -X, since none of Java's -D and -X options takes a separate value: "-Dflag" and "-XstartOnFirstThread" are whole. It must also not be one of Java's bare switches like -ea, -da, -esa, -dsa, their long forms, -server, -client and -verbose. A lone "-" fails the size check.

The drop condition changes to match. An unfilled template that starts with any dash is itself an option rather than the preceding option's value, so the option before it stays. The comment above appendTemplates should say "one dash or two".

The test should build JVM arguments mixing these cases. One is a -D option with a colon-separated path. Then "-p" followed by an unknown placeholder, then "--add-modules M". Then "-XstartOnFirstThread" followed by an unknown placeholder, and "-Dfoo=bar" followed by another. It should check that what follows the -D path is exactly "--add-modules", "M", "-XstartOnFirstThread", "-Dfoo=bar". That pins down that "-p" goes with its value while the whole options stay, and that nothing after them is swallowed.